A config file that someone has edited by hand and left malformed, such as a comment that closes too early or a file cut off inside a tag or a comment, should not break loading. Such files should be treated like any other broken config and replaced with defaults.

Today Config::load enters the work folder and tries up to ten times to get a reader from fs->createXMLReader(kFileName). That reader is the engine's own XML parser, and it gets the raw bytes unchanged. The file is user-editable, so it can contain things the engine parser probably mishandles: a stray "<!>", text cut off partway through a tag, or an unterminated "<!--". The later checks for a missing Game element or missing attributes never get a chance to reject these cleanly.

I don't want to patch the engine parser. Instead I'll open the file myself with createAndOpenFile and pass the IReadFile to a guarded reader factory, createGuardedXMLReader(fs, file), which lives in a new GuardedXml header. I drop the file handle right after, on the assumption that the guarded reader keeps its own reference or copies what it needs. That needs checking. The retry loop stays as it is. The existing test that replaces broken files with defaults gains cases for a comment closed too soon, a file cut off inside a tag, and a file cut off inside a comment. Each should end with defaults being written.